The Python binding keeps its own copies of two host routines: writing the horizontal/vertical flags into a configuration block and rendering a frame. These copies can drift from the command-line host. Both front ends should share one path so flags and rendering behave identically.

Today `BuildConfiguration` writes the optional horizontal and vertical flags into the block with `PutWord` at offsets 4 and 8. It then calls `LoadConfigure` and fails with "the filter refuses the flags" unless the filter answers 1. The binding's `Create` repeats these steps with its own private `PutWord`. Its `Render` also builds its own bitmap lambda around `RenderLayers`. It does this only because `RenderFrame` gives no way to see the filter's raw answer, and `Render` returns that answer when it is not 1.

I'll pull the flag step into one function declared next to `BuildConfiguration`. It takes the filter and block and returns false with the message. It must do nothing and succeed when neither flag is given. I'll also give `RenderFrame` an optional out-parameter for the answer, defaulting to null, so existing callers don't change. `Create` then needs a local error string. I still need to check that the binding's dropped `learnMoves` true matches what `RenderFrame` passes, and that the host's `PutWord` also skips short blocks. Tests should cover three things: the flags reach the block, a refusal gives the message, and a non-1 render answer reaches Python.